A terminal that answers a little past the reply time limit gets the frame sent again, so lines end up doubled on the terminal. The sender should wait briefly for such late answers. A reply carrying more than one answer should be treated as the link being out of step, not as an ordinary refusal.

The pty-link test RefusedRecordIsRetransmittedAndARetryStartsOver scripts the terminal to refuse "CD" four times (frames 2 to 5). Frame 3 gets "ACK\rX": a full "ACK" CR followed by a stray byte. That frame is there to show that a reply with a CR inside is still refused and retransmitted. I am about to make the exchange treat bytes after a CR as more than one answer to one frame, which no single answer can be. Such a reply will now count as a sign the link is out of step. It is no longer a plain refusal, so this test would drift into a different path than it means to cover.

I keep the test's intent, which is four refusals followed by a retry that starts over. Frame 3 becomes "ACK \r": one answer that ends in CR but is not exactly ACK, so it is still refused. I drop the "in pieces, with a CR inside" note from the comment. The multi-answer and late-answer cases belong in the exchange and download tests that use the fake port and clock. Those tests are also changing, to a 3501 ms bound, so that timing stays deterministic.